Running a file through "Закодировать в UTF8" always reads the input as Windows-1251. A KOI8-R file comes out as garbage, with no warning. Before such a run, the program should ask. When asked, the user should be able to have the file converted from the code page it is really in, not only as Windows-1251.

Today TFileRunJob holds the files, names, mode and pane looks, and its run() calls commands::runFile on a worker thread. None of this carries an input code page, so FileRun always assumes Windows-1251 for encode. The main window's runFile will ask a question before the job starts, and the user's answer may choose a page. That choice has to reach the thread. So the job takes a const conv::CodePage* and stores it in from_page_. run() then hands it to runFile after the panes_full argument. For that argument it passes an empty function, because the job does not use it.

I add the pointer before parent with a default of nullptr. Existing callers and a null page keep today's Windows-1251 behaviour. The pointer must outlive the job. It probably comes from static tables, but that still needs a look. The test should pin down the main behaviour on a KOI8-R input under "Закодировать в UTF8". Choosing "convert from" writes the correct UTF-8. Choosing "as Windows-1251" keeps the old output. Cancel runs nothing.